Rendering a late frame of a long movie, such as a slideshow with a new bitmap on every frame, keeps every character definition read so far in memory, so memory grows with the length of the movie. Definitions that no later frame can use should be let go, while every frame still renders the same as it does today.

Right now TPlayer::Advance moves the root clip on a frame and runs its actions, but it never tells the movie how far playback has got, so every definition stays held. The movie side gets a release plan: ReleaseBefore(frame) drops the characters whose last use falls before that frame, and Released() says whether any are gone. Advance calls ReleaseBefore with root_->CurrentFrame right after RunActions, when the frame's scripts have already done their work. I keep the player side to that one call plus guards, because the movie is what knows each character's last frame.

Letting go is only correct if the main timeline never goes back. The plan is only switched on for movies whose frame scripts never send the root back, but the player itself still loops timelines, in AdvanceClip when next passes total and in Goto when the target frame is lower. Both paths would need characters that are already dropped, so for root_ I skip both once Released() is true. Sprites and other clips still loop as before. The tests should render a slideshow with the plan on and check that each frame looks the same as a plain render and that DefinitionCount stays small. A second test should check that a movie which goes back refuses the plan.